The report windows and the closing windows each carry their own table model for the program's text grids. The two models do the same job: row 0 holds headers, cells are read on demand, and the screen reader gets the program's read-out of each cell. Having two copies invites drift in behaviour and accessibility. I want one shared grid model that every window uses, so all grids behave and speak alike.

The settlement window today holds three ClosingGridModel pointers in models_. buildGrids gives each one an alignment lambda and a reading lambda that calls reading(which, "", row, column), then points it at gridText(which). setCursor clamps the row against the model's rowCount and the column against its columnCount, and the destructor detaches each model with setGrid(nullptr). The business records window uses the same closing model. The aggregation list and income statement windows instead use ReportGridModel, which has the same Alignment/Reading constructor and setGrid, and maps model row r to grid row r + 1 in the same way. One real difference is that the closing model adds refresh(), which resets the model after rows are added or cleared. The report model has setShownHeaders.

I'll merge the two into one TextGridModel under ui/. It keeps refresh() and setShownHeaders so neither group of callers loses anything. Merging into one of the existing names would leave a "closing" or "report" label on a class both sides use. A neutral name in ui, next to grid_reading, fits better. In this file the change is just the type: the destructor loop, the Alignment alias in buildGrids, the construction, and the local in setCursor. Headers and the other windows need the include and member types switched too. A test should check that rowCount is the grid's row count minus one, and is 0 with no grid. It should also check that accessible text matches the reading callback and that refresh resets the model.